Several test suites that drive the command-line program each carry their own copy of the same code. Each copy starts the program in a folder, feeds it input, waits with a timeout, collects exit code, stdout and stderr, and reads the JSON "messages" texts. The copies have drifted apart. They disagree on how message texts are joined, on whether a failed start is reported, on when stdin is closed, and on the deadline. The hostile-files suite should run the program and read its messages the same way the other suites do, so a fix to that logic lands everywhere at once.

Today this suite defines a local CliRun holding rc, out and err. It also has object(), which parses stdout as a JSON object, and messages(), which concatenates every "text" in the "messages" array with a newline after each one. The fixture's cli() builds a QProcess for KSRAPO_CLI_BINARY with box.root() as the working directory. It fails the test if the program does not start within 10000 ms, writes the optional input, and always closes the write channel. If the program has not finished within 30000 ms, it kills it and adds a failure naming the arguments. The exit code is only trusted on a normal exit; otherwise rc stays -1.

The Pint, Printers and product-files suites each have a near copy of this, and the copies differ in small ways. Pint joins texts without a trailing newline. Printers returns silently when the program fails to start and writes input unconditionally. The files suite returns a QStringList of messages, adds array(), closes stdin only when input was given, and uses a 15000 ms deadline. None of these differences is deliberate as far as the tests care. They are just drift. A shared runner result and runner function, in a header every suite includes, removes the drift. I also rename the message accessor so every suite reads messages through one agreed form.

I keep each suite's own entry point, cli() here, and only change its body to a one-line call into the shared runner. That keeps the many call sites intact. A type alias, CliRun = test::ProcessRun, keeps the local name, so declarations such as const CliRun replaced do not change. I prefer this to rewriting every test against the new names, because the tests then read as before and the change stays mechanical.

There are edge cases in the input handling. This suite's cli() takes a std::optional<QByteArray>, and for a nullopt it still closed stdin without writing. Passing input.value_or(QByteArray()) gives the same effect: an empty write, then stdin closed. The program therefore never waits on an open stdin. The files suite passes its optional straight through, so the shared runner probably distinguishes "no input" from "empty input". I need to check that when no input is given it still closes stdin, or that the files suite never depends on stdin being left open. I also need to check that the runner's default deadline and start timeout are no shorter than the 30000 ms and 10000 ms used here. The runner must also keep adding a gtest failure when the program cannot start or does not end, because this suite relied on that.

The message format changes from "each text plus newline" to whatever the shared accessor produces. Every assertion in this suite uses contains() on the joined text, either for the symlink refusal text "シンボリックリンクには書き込みません" or for "納品先の名前が長すぎる". A trailing newline or its absence cannot change those results. The Printers suite uses startsWith on a text that begins "印刷できませんでした\n" followed by the queue name and a newline, so the shared join must put a newline between texts. That suite's expectations still need a look once the accessor is settled.

There is no new behaviour to test. The existing assertions are the check: exit code 1, refusal texts present, no "file" key, link targets unchanged, and the file-system name limit refused in Japanese. They should all hold unchanged after the switch. The one thing these tests pin down about the runner is that rc, out and err match a direct run, and that message texts from the JSON output are all reachable through the new accessor.